When notes are typed with a simplified-Chinese input method, the demo draft record comes out in simplified characters. Records should always be written in Taiwan traditional characters, whichever input method produced the notes, so drafts stay consistent and readable for traditional-script users.

Right now demo_draft passes the raw notes straight to write_draft, both when there are no answers and when it needs a fresh draft before folding answers in. Whatever script the user typed in ends up in the record. The fix I want is to convert the notes to Taiwan traditional once, at the top of demo_draft, and feed that converted text to both write_draft calls. I'm converting the input rather than the finished draft. That way the existing current_draft, which may already have been edited by hand, is left as it is, and the answers given to fold_answers aren't touched either. Converting after folding would rewrite content the user already accepted.

The conversion needs its own header that demo_draft includes, and that converter still needs a look for how it handles notes that are already traditional. It should leave those unchanged. A test should check that simplified notes produce a traditional draft, both with an empty answers list and with answers but a blank current_draft. It should also check that traditional notes pass through as they are, and that a non-blank current_draft is kept verbatim.